On Windows, when another program holds a league file, a line file or the league's lock file, MUR-GM gives up at once. It shows only Windows' own sharing-violation words, for example "cannot open mur1.mur: …". That program might be the simulator, an editor, a backup or sync tool, or a virus scanner. Many of these hold a file only for a moment, so saves, moves and taking the lock fail when they did not need to.

Wanted:
- Writes and the lock wait a while for such a program.
- When it keeps the file, the message says another program has the file open, names that program where Windows can tell, and tells the user to close the file there and try again.
- A save replaces a file that another program holds while sharing deleting, where Windows allows it.

Today the Windows file system opens every file with `CreateFileW` and `kShareAll`. If that call fails, it returns `systemFailure("cannot open " + label, error)` right away, unless the path is a folder. The save's replace step is a single rename, flushed to the disk before it returns, and it also has no second try. A sharing violation from another program's handle therefore ends a save, a roster move or `LeagueLock::take` immediately. The user sees only Windows' text and gets no hint that closing the file in some other program would fix it. Programs that hold a file briefly, such as the simulator or a virus scanner, cause failures that waiting a little would avoid.

I plan to retry the open while the error is a sharing error, but only for write modes. Reads are not retried, because redraws read too and must not stall behind a held file. The replace step also gets a retry for a held old file. Here I have to tell causes apart. A read-only file, or a folder standing where the file should be, refuses the replace with the same access-denied error, but it does so for good, so it must fail at once instead of burning the whole wait.

Where Windows supports it (10 1607 and later), I will rename with the flags for replacing if the file exists and for POSIX semantics. With those, a file held by a program that shares deleting is replaced anyway. MinGW-w64's headers hide that info class and struct from builds that target older Windows, and this program targets older Windows, so I spell them out locally. Wine 8.0 renames without POSIX semantics, as Windows did before 10 and as FAT drives do. Under Wine the "Everything" sharing case that never lets go must fail rather than succeed, and the test will branch on `wine_get_version` in ntdll.

For the message, I will ask the Restart Manager which programs hold the path and add a clause after Windows' words. With no names it reads "another program has X open, such as the simulator, an editor or a backup or sync tool". With one name it reads "another program, Notepad, has X open". With several it reads "other programs, A, B and C, have X open". Every form ends with "close the file there and try again". Wine's Restart Manager answers with an empty list, so the unnamed form must read well on its own. The failure kind stays `NoAccess`, so callers that act on the kind are unaffected. The existing tests for the open, move and line-file messages need the new tail.

Testing needs a second program that holds a file with a chosen sharing mode and lets go after a delay or only when told. I will generalise the lock_holder driver into a holder program that takes its input lines. I will also add a read-only sharing mode beside the existing ones, since the simulator may open league files sharing only reading.

The tests should pin down the following:
- A save succeeds when the holder lets go after 300 ms, whether it shares nothing, reading and writing, or everything.
- When the holder keeps the file and the save cannot replace it, the save fails with `NoAccess`, the old content stays, no temporary copy remains, and the message ends with the held-by clause.
- A move succeeds after a brief read-only hold.
- The lock waits for a holder that shares nothing, and reports the clause in its refusal when the holder keeps the file. A holder that shares reading and writing does not prevent locking.
- `programsHolding` finds file_holder on real Windows, and the three sentence forms read as described.

Separately, a rename that replaced the file but could not flush it must report only `NotLasting` and leave no copy behind.